When an edit is applied for the first time, it lands differently from its undo and redo. It may need running times recomputed from some row, the current cell and selection moved, and row heights fitted to their text. The edit record should carry this first-apply behaviour so every action lands consistently through one path.

EditStep records the current cell and the selection before and after the action, plus an unwrites flag. Undo and redo can put back those recorded states. What the step cannot say is how the action should land the first time it is applied. On that first apply, some actions recompute running times from a given row. Some move the current cell and then the selection. Some resize the written rows to fit their text. That logic probably lives in each caller today, which makes the first application drift from replay.

I'm adding optional fields to the step. retimeFrom is a std::optional<int>, so "no retiming" is distinct from row 0. currentTo and selectTo are std::optional<QPoint>, and the current cell is placed before the selection moves, because the selection moving drags the current cell with it. fitHeight is a plain bool. Using optionals rather than sentinel values like -1 keeps the meaning exact. The code that applies steps must honour these fields only on the first apply. Undo and redo keep restoring the recorded Before/After cells.

bytes() probably needs no change, since the new fields are fixed-size. Tests should check three things: a first apply retimes from the given row and moves the current cell and selection; undo and redo restore the recorded cells instead; and an unset retimeFrom leaves running times alone.